The library has no way to ask for SMTP pipelining. When a server offers PIPELINING in its EHLO reply, we want an option to send MAIL FROM, every RCPT TO and DATA in one go, saving round trips. The option goes under integer parameter code 31, named KEL_PIPELINING in the public header. The parameter tests also need to know that code 31 is now accepted.

The parameter test today treats 31 as a refused integer code and loops over accepted codes only from 1 to 30, skipping 4, 7 and 20. Once KEL_PIPELINING becomes code 31, kelIntegerParam accepts it, so the refused list loses 31 and the loop's upper bound becomes 31. I keep the refused list at seven entries by putting in 99 as another out-of-range code. Setting 31 to 1 in that loop is harmless because it only matters when ESMTP is on and the server offers PIPELINING. I still need to check how the setter validates codes, since the test relies on it rejecting 99.

The behaviour itself is pinned down in the SMTP tests. The whole envelope must reach the server before any reply, and each reply must still follow its sequential rule: a 4xx RCPT is accepted, while a 5xx RCPT, a 4xx MAIL or a refused DATA fails with -49 and no text is sent. Pipelining should be used only when it is both asked for and offered, and KEL_STAT_PIPELINING reports whether the server offers it.